When the admin tool is asked to add a user, group or category that already exists, it should say so in plain words and change nothing. Today the user probably gets a raw database error full of SQL words such as UNIQUE, duplicate key or INSERT. A category whose name would map to another category's export column, for example "sub_region" next to "Sub Region", must be refused too, because the two would end up sharing one column. Separately, a role that may create roles but does not own the tables should be told what it lacks and which role to run as, not just "permission denied".

The admin tool opens the database through DatabaseManager::Open and only then calls admin.CheckAdministeringRole(), for anything that is not a list. AddUser, AddGroup and AddCategory validate the name and then begin a transaction and insert. Nothing checks beforehand whether the name is taken. A repeated login or group name therefore probably runs into a uniqueness constraint, and the user sees the engine's message. For categories it is worse. AddCategory looks at whether EXPORT_DATA_TBL already has the column, so a second category whose name gives the same column name could quietly share that column instead of being refused.

For users and groups I'll add a small Exists helper. It selects from the table by its name column and returns 1, 0 or -1, with -1 meaning the read failed and Fail has already recorded LastError. AddUser and AddGroup call it before BeginTransaction and refuse with "There is already a user/group …; nothing was changed." I could instead catch the constraint error and rephrase it. But engines word those errors differently, and by then a transaction has already started. Asking first keeps the message the same on SQLite and PostgreSQL.

Categories need more than an equality test. I'll read every CLASS_NAME and compare it two ways. First, an exact match against the trimmed name gives "There is already a category". Second, I compare DatabaseManager::ClassColumnName(existing) with the new name's column, ignoring case. If they match, I name the existing category and its column and say a category needs a name of its own. This also runs before the transaction, so a refusal leaves both the categories table and the export table untouched.

The ownership problem is about order. A role with CREATEROLE that does not own the tables cannot read them. Open probably reads the schema, so the run dies with "permission denied" before the role check ever gets a chance. I'll add a static CheckAdministeringRole(settings, &why) that connects through a new DatabaseManager::OpenBare. OpenBare does not look at the schema and only reads the server's catalogue. main calls it before Open for every command that is not schema create/upgrade and not a list. I also count "schema version" as a list, since it changes nothing. The old check after Open goes away. On SQLite OpenBare still refuses a missing file so that the message stays clear. The instance check says it is always true on SQLite, and the static one probably should be too; that needs a look.

The tests need to pin down the following. For each duplicate case, including the user with a different full name and the "sub_region" against "Sub Region" column clash, the exit code is 1 and the output contains the plain sentence. The output must not contain UNIQUE, unique, duplicate key, constraint, INSERT or ALTER. Afterwards no user named "Ann Again" exists, and CATEGORIES_TBL holds exactly one row.

For the role test, which runs on the server only, I create a LOGIN CREATEROLE role and run qs-dbadmin as it to add a group. The test expects exit code 1, the phrase "does not own the database's tables", a "Run qs-dbadmin as" line naming the administering user, and no "permission denied". At the end it drops the role. The exact wording of the static check's message still has to match these expectations when I write it.